The script time slice is per page, so the longest pass grows with the number of pages running scripts. A frameset whose frames each run a long or endless script gives every frame its own full slice in a single pass of the loop. One progress() call can then stall the browser far past the goal of the slice plus 50 ms. All pages that run in the same pass should share one slice between them. Each runaway script should still be stopped, and every page should still finish loading.

Right now each ScriptPage measures its slice on its own clock readings. In PageScripts::Work, a page that used its slice in the first Pump skips the second Pump for that pass, but only through a local sliceUsed flag, so the limit holds within one page and no further. With three frames, a single pass can hand out three slices. I want a pass-wide budget, a PassSlice that the loop starts once per pass. ScriptSettings gets a pass pointer to it, and every ScriptPage charges its running time against it. The library impl owns one scriptPass and gives it to every page's settings. Once the shared slice is spent, the remaining pages yield until the next pass. That makes the sliceUsed flag in Work redundant, so the second Pump can run unconditionally and yield on its own when the pass has nothing left.

The ordering in a pass matters. Whichever page pumps first takes the slice, and a later page's script waits. That is acceptable as long as the first script's run budget eventually stops it, after which the others get time. No script should be starved for good: once the endless one is stopped, the counting and quick scripts must both complete, in order.

For the unit test I use TestClock with a step of 1, a 20 ms slice and a 100 ms run budget, and two ScriptPages sharing one PassSlice. Each pass should use at most the slice plus a small margin. The other page's counting script must not finish while the endless one is still live. The endless script ends Stopped, both of the other page's scripts complete, and the title reads "counted 10000 then quick". The number of passes should exceed the budget divided by the slice. A frameset test and the benchmark cover the same thing end to end.